When a remote description lands, the peer connection brings up the voice engine's streams before the video streams. On close it also tears voice down first. Voice should come last in both cases: video streams start, are replaced or end first, and voice follows. On close, voice should still leave before the transport goes. Opening the microphones probably takes longer now that the robot may record from a second array source as well, and video should not wait behind it. Voice and video must both still work after an answer, and close must stay clean.

Today DoSetRemote calls UpdateRemoteStreams, then UpdateVoice, then UpdateVideoStreams. UpdateVoice returns early unless voice_ and both descriptions exist. Otherwise it picks the first audio track of our local streams and hands both descriptions to voice_->Apply. DoClose resets voice_ right after detaching the data channels, before video_sender_, video_send_source_ and video_receivers_, and finally resets transport_. In the class, voice_ is declared just after transport_ and ahead of the video members.

I want voice to follow video everywhere, so I swap the two calls in DoSetRemote and move the voice_.reset() to after video_receivers_.clear(). It stays ahead of transport_.reset(), which keeps the "before the transport goes" promise. I am not touching UpdateVoice's early return or its track choice; the function only moves below UpdateVideoStreams. I also move the voice_ declaration to the end of the class, after video_sender_. It then sits where it now runs, and it is still declared after transport_, so a plain destructor would still destroy it before the transport. Because of that move, voice_ now ends up destroyed before the video members rather than after them. That only matters if DoClose has not run, which still needs a look. The include of webrtcvoiceengine.h gets sorted into place while I'm here. The robot peer's audio_ member gets the same treatment, moving behind media_ and the loss state but staying ahead of video_.

A test should pin down that after an offer and answer both audio and video flow. It should show that Close leaves no transport callback reaching freed voice or video state. A renegotiation that drops or adds a camera should still let voice apply cleanly afterwards.